Code outside the report library, such as a new command that serves renders over HTTP, needs to parse report-style JSON and catch the library's parse error with its line and column. Today neither the parser nor its error type is reachable from outside the shared library, so that code cannot use them.

ParseReportJson and EReportParseError are declared with no export annotation, while the library's other public types probably go through the macro in rtl/Export.h. When the library is built shared with hidden visibility, the function's symbol does not leave the library and the exception's type information is not shared. Another module then fails to link against ParseReportJson, or its catch of EReportParseError may not match the object the library throws. That second fault is quieter and worse than a link error. The serve code probably parses the "variables" and "info" form parts this way and turns parse failures into 400 answers.

I mark only these two with KORVEL_EXPORT instead of making all symbols visible, so the exported surface stays deliberate. JsonExcerpt stays internal because nothing outside seems to need it. kMaxReportJsonDepth is an inline constant and needs nothing. Other headers the serve code includes still need a look for the same gap. A test should link against the shared build, feed malformed JSON from outside the library, and check that EReportParseError is caught by type with its line and column intact.